When the word-base file list gets keyboard focus and no row has been chosen yet, it shows no focus indicator at all. Keyboard users cannot tell that the list has focus. It should show the style's normal focus frame on the first row until a row is chosen, the way a classic list box does.

FileList keeps no row current until the user picks one. In focusInEvent it clears the current index when nothing is selected, so the first Down chooses the first row. The side effect is that Qt draws its focus rectangle only around the current index. With no current index, a focused list looks exactly like an unfocused one.

I'll override paintEvent. It lets QListWidget paint first. Then, only when the widget has focus and currentIndex() is invalid, it draws PE_FrameFocusRect itself on the viewport. The rectangle goes on visualItemRect of item 0, or on the whole viewport if the list is empty. The backgroundColor is Base. I use the style primitive rather than a hand-drawn rectangle so it matches every platform style.

Setting a current index without selecting it would also get a frame drawn, but that would break the existing Down behaviour in moveCursor. The header comment needs updating to describe this.

A test should check three things. The frame appears only while the list has focus and no row is current. It disappears once Down chooses a row. An empty list does not crash.